Sealing a packet whose tail is channel data makes two passes over that data. It is first copied into the output buffer, then encrypted there in place. For large channel packets this costs an extra pass. Encrypting the tail directly from where it already lies would avoid that. The wire format and the round-trip results must stay exactly as they are for every cipher, MAC and compression setting.

In `seal_into`, the header is stored and then the body and `l.rest` are memcpy'd into `out`. Padding is added, and `protection_->seal` then encrypts the whole packet in place and writes the tag. Because `rest` is usually a channel's data, every byte of it is read once by the copy and read again by the cipher. Stream-style AEADs like AES-GCM and chacha20-poly1305 can take a separate input and output span. So they can encrypt `rest` from its source straight into `packet` at offset `5 + l.body.size()`. The bytes before and after it are still encrypted in place, and the tag is computed as before.

I add a virtual `seal_from(seq, packet, at, source, tag)` to PacketProtection. Its default copies `source` in and calls `seal`, so protections that cannot do better, such as encrypt-and-MAC, keep their behaviour. In `seal_into` I drop the `rest` memcpy. An empty `rest` still goes to `seal`, and a non-empty one goes to `seal_from`. Padding is written after the gap that `rest` will fill, and that layout stays the same. Each override needs care with segment order and with chacha's block counter continuing across the split. The round-trip test should seal every payload both whole and split into a header and data. Both forms must decrypt to identical payloads with consecutive sequence numbers, across every cipher, MAC and compression setting.